The listing code that writes each entry's fields reads a scattered set of loose program-wide variables: the current directory, the colour table and the date format. Nothing tells a reader which of these describe the directory being listed and which describe how output should look, and every file that touches them adds to the tangle. These values should live in clearly grouped state, separating what the run is listing from how the listing looks. Output must not change at all: the same sizes, dates, ratios, attributes, owners and colours, whether or not output is redirected.

Today the field writer leans on bare globals. `PathOf` builds `EntryPath` by assigning `CurrentDir` and appending the entry's short name. Every `WriteAt` call picks its colour straight from `Colours`: `DirectoryColour` for the " <DIR>" marker, `DetailColour` for sizes, compressed sizes, ratios, owners and attributes, and `DateColour` for times. `WriteTimeField` falls back to `AppendDateTime` with the bare `DateFormat` when the scan left no preformatted text. `WriteEntryFields` chooses `Colours.FileColour` over `NameColour(entry)` when `ConsoleEngine.Redirected` is set. None of this is wrong, but it is hard to follow. The headers give no hint that `CurrentDir` belongs with the file mask and search spec, or that the colours and date format belong together as appearance settings.

The wider refactor gathers this state into named bundles. The search and run values such as `CurrentDir`, `FileMask`, `SearchSpec`, `ClusterSize` and `NoClusterSize` go under `RunSpec`. Per-directory counts and the file list go under `ThisDir`. The pending-directory stack goes under `RunWalk`. Appearance goes under `Looks`, which holds both `Colours` and `DateFormat`. In this file the work is mechanical: every read of `CurrentDir` becomes `RunSpec.CurrentDir`, every `Colours.X` becomes `Looks.Colours.X`, and `DateFormat` becomes `Looks.DateFormat`. I keep the comment on `EntryPath` in step so it names the path it really concatenates. One alternative the code suggests is a reference alias such as `Colours` pointing at `Looks.Colours` to spare the edits. I reject it because it would keep the very ambiguity the regrouping exists to remove, and this file has only a dozen sites anyway.

I also move the `Console/Console.h` include into its sorted place after the `Common` headers. It was trailing at the end of the list, and other files in this refactor get the same ordering treatment. The include still has to be there, since `WriteEntryFields` reads `ConsoleEngine.Redirected`.

Behaviour must stay byte-for-byte identical. The points worth checking are the branches that pick different colours. Directories return early with " <DIR>" in the directory colour, and the compressed and ratio fields skip directories entirely. The time field uses the scanned text when it is non-empty and formats the stamp otherwise, so both paths must now use the same `Looks` colour and format. The redirected case must still use the plain file colour, not the extension-based `NameColour`. The one-query-per-entry promise of `CompressionQuery` is untouched, because only the colour arguments around it change. The long ternary line is split across two lines only to fit the line width.

Elsewhere, every reader and writer of these globals has to move to the new homes together, or the build breaks. That includes the tree drawing code, which now uses `RunSpec.CurrentDir` and `RunWalk.PendingDirs`. The tests follow suit. The listing tests set `RunSpec.NoClusterSize` and populate `ThisDir.FileList`, and they reach options through `StartupOptions()` instead of a bare `Options`. I still need a look at whether `NameColour` reads `Colours` internally and has been moved too.

For testing, the existing listing and scan tests are the real guard. They exercise the layout arithmetic and the scanned counts, and they should pass with no expected values changed, though the scan test's `Scan` helper now also sets `StartupOptions().AliasesListed` and passes a `DirectoryLayout` to `ScanDirectory`. A useful test would render an entry line with a directory, a file with a formatted date, and redirected output. It would then confirm that each field picks the same colour and text as before, and that `PathOf` still yields the current directory followed directly by the short name.